The test code repeats itself. The same-sound tests keep a private `fileOf` that concatenates byte dumps, while another test file has an identical `joined` helper. The commands tests also spell out the "Copy to library" path twice, and the drag-and-drop path twice, once in each of two tests. Each copy has to be kept in step by hand, and the next test that needs these steps would copy them again. I want one shared way to join dumps into a file image and one shared way to send a user sound to the library by either route. No test should change what it checks.

In the same-sound test file, the anonymous namespace holds `fileOf`, which takes an initializer list of byte vectors and appends each to one buffer. Every `Case` in `LoadsKeepBothTwinsAndOneCopyOfASound` builds its file bytes with it. Another test file has `joined`, with the same signature and the same body. I will keep `joined` as the single version, drop `fileOf`, and change the eight case rows to call `joined`. The file-local copy of `joined` has to go too, and its definition probably belongs with the shared test helpers so both files can reach it. I still need to confirm where those helpers are declared, and that this file includes that header and the `append` it relies on.

In `CommandsTest`, both `EditedSoundsReachTheLibraryThatHoldsTheirOriginal` and `ASoundThatSharesAFingerprintIsCopiedToTheLibrary` branch the same way. One branch runs command 9. The other builds a one-row `SparseSet`, asks `userList` for a drag description, and drops that onto `libraryList` at {20, 8}. I will move this into a fixture method that takes the row and a by-drag flag, declare it next to `command`, and include `library/SoundPanel.h` in the fixture source. The button path still relies on the row the test has already selected, because command 9 acts on the selection. The helper's row argument only feeds the drag.

The first test has an enum value named `copyToLibrary`. Inside the fixture that name would hide the new method, so I will rename the value to `byButton` and update its trace text condition to match. The tests themselves are the check here. Each case should still assert exactly what it did before, including the library size growing by one and words 20 and 21 landing as expected after either route.